The simulator can only produce one homogeneous population, so there is no way to generate data that exercises gorva's handling of population structure: a stratified test via --strata, a covariate adjustment via --covar, or genomic control inflation. I want an option to draw part of the samples from a second population that has its own case share and allele frequencies shifted from the first population's, so that markers become confounded with case status. Ancestry files should also be written so gorva can read them directly. Runs without the option must give exactly the same files as today.

Today `simulate` draws one minor allele frequency per marker into `maf`. It then marks `lround(case_fraction * N)` samples as cases and shuffles `cases` with a Fisher–Yates loop over `random.below`. Every unplanted genotype comes from `random.genotype(maf[m])`, so every sample shares the same frequencies and case status is independent of every unplanted marker. That is the right null for most checks. It cannot produce the inflation that structure causes, where cases are enriched in one ancestry and allele frequencies differ by ancestry, and it gives gorva's strata and covariate paths nothing realistic to correct.

I add a second population controlled by a share of samples (`--population-2`), its own case share (`--case-fraction-2`, which defaults to `--case-fraction`), and a frequency shift (`--maf-shift`). Population 2 takes the last `lround(population_2 * N)` slots before the shuffle. Cases are filled separately at the front of each block, and one shuffle swaps `cases` and `population` together, so the labels stay paired and the per-population case counts are exact. Shuffling the two separately would lose that pairing. Population 2's frequency per marker is population 1's plus D times a uniform value in [-1, 1], clamped to [0.01, 0.99] so no marker becomes monomorphic. Planted markers keep their planted digits in both populations, which leaves the disease model alone and puts the confounding only on the unplanted markers.

Reproducibility needs care. When `population_2` is 0, the else branch keeps exactly today's fill and shuffle, and `maf_2` stays empty, so the genotype draw reduces to `maf[m]`. Also `population` stays empty, the Box–Muller loop does nothing, and the random stream is consumed exactly as before. Drawing the PC1 noise only after all genotypes are drawn keeps the genotype stream unaffected by the covariate. I use `1 - uniform()` inside the log so a zero uniform never reaches `log(0)`.

Bounds follow the existing `fraction` helper. The population share may be 0 but not 1, so an empty population 1 is refused. The second case share is open at both ends, and the shift is closed at both ends. Asking for `--strata-out` or `--covar-out` without a second population makes no sense, so I fail with a message saying so rather than write a file where every sample is in one population. The files must use the FID/IID pairs that gorva matches: with `--bfile-out` the .fam gives F<n> S<n>, and otherwise the text samples are F<n> <n> by data line number. `sampleName` centralises this, and `main` passes whether PLINK output is written. I should confirm that `writePlink` really names samples this way before relying on it. The covariate is a noisy PC1, -1 or +1 by population plus normal noise with sd 0.5, so it is informative but not a perfect label.

Alongside this, the genomic control code computes p-values through a shared `testCombination` rather than rebuilding a scored combination, and it drops the unused `tests` argument. The structured data from this simulator is probably the main thing that will stress that path, and one helper keeps its p-values identical to the results table's.

A test should pin down several things. Output with no population options is byte-identical to the previous output for a given seed. The same seed with two populations gives the same files twice. The strata file's case counts per POP match `lround` of each share. Strata and covariate names match the .fam with `--bfile-out` and the line-numbered form without it. PC1 means sit near -1 and +1. The missing-population error fires. A run with a nonzero shift and unequal case shares should show an inflated lambda that strata or covariates then reduce.